On Windows, "Register" writes the folder right-click entry through HKEY_CLASSES_ROOT. That lands in the machine's part and needs administrator rights, so it fails for ordinary users under UAC. The entry should be written for the current user, and for all users only when that fails. The window should say which key was written or removed, so users know where the entry went.

Today mnuReg_Click and mnuRegRem_Click get a bare Status back from the platform functions and set Label2 only when it is not ok. Success shows nothing. On Windows the platform side now writes under HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. Saying where it wrote is then useful, so add_folder_menu_entry and remove_folder_menu_entry return a MenuEntryOutcome that holds a status and a note. I could have the form code work out the key itself, but only the platform layer knows which place succeeded. The note therefore comes from there, and on the desktop-entry side it stays empty.

In the form I add one small helper that both handlers use. A failure message wins. Otherwise a non-empty note goes to Label2, and an empty note leaves the label alone, so the count is not overwritten for nothing. Removing an absent entry says nothing. Tests should check three things: on Linux the label stays "0" after a successful add. On Windows the label reads "Right-click entry written to" and then "removed from" the HKEY_CURRENT_USER key. A test must skip if an entry is already installed.